When a document is saved, its final name first appears as an empty file, and only afterwards does the finished content move onto it. If the program is stopped or crashes at that moment, an empty file is left behind under the document's real name. That breaks the promise that a document takes its name only once it is whole. The finished file should appear under its name in one step, without ever overwriting an existing file or folder. Destinations on file systems without hard links, such as FAT and exFAT USB sticks, must keep working as they do today.

Today `CDocumentFile::Commit` calls `ClaimName`. For "name", "name (2)" and so on up to `kMaxNumber`, it creates an empty file with `CreateExclusive` until one does not already exist. `Commit` then renames the temporary file onto that claimed name. The exclusive create is what keeps existing files and folders safe. The cost is a window where the real name holds an empty file of our own. Anything that stops the process between the claim and the rename leaves that empty file behind, and nothing later tells it apart from a real document.

I want an operation that both fails when the name exists and puts the whole file there in one step. `fs::create_hard_link` from the temporary path to the candidate name does both: it fails with `file_exists` if a file or folder already has the name, and otherwise the finished content is there immediately. After that I only need to remove the temporary name. A no-replace rename would do the same, but it is not portable through `std::filesystem`, and the claim-then-rename approach the code already uses is exactly what causes the window. Links do not exist on FAT or exFAT, so the exclusive create stays as a fallback there. When a link fails with anything other than `file_exists`, I turn links off and retry the same path by exclusive create. This replaces `ClaimName` with a per-path `TakeName` that returns taken, exists or failed, and `Commit` loops over the numbered names with it.

Some edge cases need care. A folder with the candidate name must count as "exists" on both paths. In the fallback, a failed rename must remove the empty claim before reporting the error. Every failure, including running out of numbered names, must now call `Abandon` so the temporary file goes. The modified time is set on the temporary file before it takes its name, and a hard link shares that file's data, so the time should survive on the link path as it does through a rename.

Learning that a destination has no links costs one failed attempt. `CDocumentFile` exposes `UseLinks`/`UsesLinks`, and `CDocumentSaver` keeps an `m_bLinks` that it passes to each new file and reads back after `Commit`. That way a FAT destination stops trying links after its first document. The class comment in the header also needs to describe both ways a name is taken.

In the tests, the existing `CDocumentFile` cases become value-parameterised over a bool, instantiated as "ByLink" and "ByCreate". `UseLinks(false)` forces the fallback even on a file system that has links. Both variants should pin down the same numbering, the same refusal to overwrite a file or a folder, that an abandoned file leaves nothing, and that the modified time survives. The folder test is about `CSaveDestination`, not `CDocumentFile`. It moves to its own `SaveDestinationTest` suite, because a plain `TEST` cannot share a suite name with a `TEST_P` fixture class.